Provisioning today has to be given fixed ports for the table's rows. It cannot wait for trackers to be plugged in one after another and set each one up as it appears. Bench work needs a waiting mode that gives each newly plugged port its row and starts the job at once.

Right now the Provisioner holds the template, the table rows, a link factory, options, reports and the running jobs. Every job probably starts from ports known at the outset. Waiting needs state. I need a poll timer, the previous poll's port list to diff against, and a per-row flag for whether the row has had its port. I also need a flag so onFinished is told only once, because jobs finishing and the last row being filled can come in either order. I'm splitting the job start into launch and jobFinished so the fixed-port path and the plugged-in path share them. look compares the current PortMapping against lastPoll_ and gives each new port a row through rowFor. A row that names the port takes it first, else the next row that names none. The serial number on MappedPort helps a row recognise its adapter.

For edge cases, portBusy keeps a port that drops out and comes back mid-job from being launched twice. rowsLeftWithoutPort decides when polling can stop. Unplugging before the job ends must not free the row again. Tests should pin down the row assignment order, a named row winning over a nameless one, no double launch, and a single onFinished.